Code outside the batch runner cannot turn a batch command line into the image operation it names. Only the runner can, and it runs the operation straight away. Something else needs the operation and its record without running them, perhaps to pass the work elsewhere. It must read a line exactly as the batch runner does.

The header offers RunBatchCommand, which parses and executes a line against a TScriptHost in one step. Inside its source file, ParseImageCommand already splits a normalised line into a TOptionalOp holding the operation and its record for a given document. That helper sits in an anonymous namespace, so nothing else can reach it. I'll expose a thin wrapper, ParseBatchCommand, rather than make that internal type public. It takes the line and the TImageDocument, fills a const TOperation pointer and a TOpRecord, and returns false when there is nothing to report. The header then needs Operations.h for those types.

The false cases need stating plainly. Open, save and message are not image operations, and arguments that fail to parse also give false. A caller must treat false as "not an image op" and not as an error. Tests should cover a recognised command yielding the same operation and record that running it would use, open/save/message lines returning false, and a malformed argument returning false with nothing usable left behind.